The test sources have drifted apart in formatting. Some files list their local includes in one order and others in another, and long initializer lists are wrapped by hand at different widths. Parameterised rows also pack their fields in different ways from one row to the next. This makes the files hard to scan, and any later edit that runs the formatter pulls in unrelated whitespace churn. The test files should be brought in line with the project's formatting style so a formatter check passes on them. Test behaviour and test names must stay exactly as they are.

Right now the basic settings editor test includes "image_bytes.h" before "../support/row_name.h". The list in ownedOffsets is wrapped to a narrow width and padded by hand into aligned columns. The expected vector in PackWithoutChangeDropsOnlyUnusedBits is split across two lines even though it fits on one at the project's wider limit. The two INSTANTIATE_TEST_SUITE_P blocks also differ in layout. BalanceCheckCodeOpening breaks straight after the opening parenthesis. In the StoredMembers rows, most rows put one field per line, but "Mcfg1KeepsOnlyItsSixBoxes" crams its fields together, and the last row packs its expected byte list several entries to a line. None of this follows one rule, which suggests the files were formatted by hand or under an older configuration.

I don't want to fix these spots one at a time by hand. I'll run the project's formatter over the whole set of test files so the result is whatever the configuration produces. Otherwise the next person to run it just reformats everything again. That is why the other test files change alongside this one: the write-rows test, the fault-run test and the device-read test. Each gets the same include sorting and rewrapping. In the write-rows test, for example, the formatter breaks before the "=" in the kAnyVersion definition. In the fault-run test it also lays the kWriteStatus map out three entries per line.

The includes get sorted as plain strings, so "../support/row_name.h" now comes before "image_bytes.h" here. In the write-rows test it even moves ahead of the file's own "operations/write_rows.h", and <gmock/gmock.h> ends up before <gtest/gtest.h>. Reordering includes is the one part that could in principle change whether code compiles. If row_name.h relied on something that image_bytes.h or the main header happened to pull in first, it would now break. I probably expect these headers to be self-contained, but I still need to confirm that with a full build rather than assume it.

Everything else is whitespace and line breaks inside braced lists and macro arguments. The StoredMembersRow values, the lambdas, the slot names and the literal offsets (3387, 3606) and bytes (0x3F, 0x1D, 0x6D, 0x7D, 0x81) all stay character for character the same. So do the row name strings that test_support::RowName() turns into test names. Because of that, the generated test names for BalanceCheckCodeOpening and StoredMembers stay the same, and any filters or reports that refer to them keep working. I'll check that no comma or brace moves into a different nesting level. In the last StoredMembers row the expected list is now one entry per line, and it is easy to misplace the closing braces there.

One alternative is to relax the formatter configuration so it accepts the current hand layout. That would keep the aligned columns in ownedOffsets. But hand alignment can't be kept consistent across files, and a looser configuration would keep letting diffs fill up with layout noise. A single mechanical pass is simpler to review, because the reviewer only has to confirm there are no token changes.

No new test is needed. What matters is that the build succeeds with the reordered includes and that the existing suites report the same set of test names and the same results as before. The clearest check is that running the formatter again leaves every touched file unchanged. That shows the files now match the configuration, so later work doesn't pull in unrelated formatting changes.